The eight setting menus for voice speed and pitch, the parrot display, the start and end messages, and the Esc key press each have their own handler. Each handler does the same thing: it checks the index, sets the value, writes it to the ini file and returns focus to the text box. The code that does this is a private helper in an anonymous namespace, so nothing outside that file can call it directly. I want this shared behaviour to be a single piece that callers can reach. The menu handlers should stay thin, and their behaviour should stay exactly as it is now.

Right now the implementation file has a `choose` function inside its anonymous namespace. It returns early if the index is below `setting.low` or above `setting.high`. Otherwise it stores the index through `ctx.state.*setting.field`, writes it with `writeIniNum` under `setting.keyText()`, and calls `text1Focus`. Eight out-of-line handlers (`menuGspdT_Click` through `ESCMN_Click`) only forward to `choose` with `settingSetBy` of their control name. `MenuChoice::operator()` also falls back to `choose` for every setting that isn't the language or characters-per-read row.

I plan to move this helper out of the anonymous namespace under the clearer name `chooseSetting` and declare it in the header. Its doc comment will move along with it. With the shared function public, the eight handlers can be one-line inline definitions in the header, and their out-of-line bodies can go away. `MenuChoice` will call `chooseSetting` too, so the table-driven path and the named handlers share one function. The alternative was to keep eight trivial wrappers in the .cpp file. That adds nothing, and it hides from readers of the header that all eight behave the same way. For the inline bodies to compile, `settingSetBy` and `Setting` have to be visible in the header. I still need to check whether the header already gets them through an include. The inline definitions also make the header the place for the kaisi/owari/ESC comment.

The behaviour must not change, and a test should pin that down. An index just outside `low` or `high` should leave the state, the ini file and the focus untouched. An index right at either bound should be stored and written. The Esc press that `text1Focus` may send should see the new value, as the comment says. Calling `MenuChoice` for one of these rows should give the same result as calling the named handler.